When a typed value like "05.30" goes into a spreadsheet cell, it becomes 5.3 with two decimals, and the leading zero is lost. Cells should keep the number of integer digits the text shows, so zero-padded values such as times or codes look the way they were typed.

Today CellContent::fromText only records how many decimals the text shows. typedDecimals counts digits after the separator and returns -1 when there is an exponent. The writer then asks generateFormat for that many decimals and always passes 1 leading digit, so "05.30" loses its zero. I want CellContent to also carry the count of digits before the separator, defaulting to 1 so that existing callers and text cells behave as before. ".5" should give 0 integer digits, and "." stays text.

The parser should return both counts in one pass and keep the exponent case on the general format. The writer then has to do two things. Runs of cells that share a format must now also match on integer digits. The per-workbook format key cache must be keyed on both counts; decimals * 100 + digits works for realistic widths. Tests should cover "05.30" giving 2 digits, ".5" giving 0, and the old rows giving 1.